When the detail analysis of a protocol row fails, for example a DS 021 telegram that is malformed, the warning box shows the raw exception text. That text is untranslated and makes little sense to the user. The message should state that the telegram is faulty, refer to VDV-300 for the record type, and say that it cannot be analyzed. It must appear in the current UI language, German or English. The detail panel must stay hidden.

Today TfBaseProtocolForm::DetailAnalysis catches std::exception around BuildDetailAnalysis and passes e.what() straight into QMessageBox::warning. Whatever the parser throws reaches the user as-is. It is not translated and does not say what is wrong. I plan to drop the exception text and build the message from the detail kind instead: DetailAnalysisErrorText(FDetailKind), passed through TrLines so that a multi-line German source turns into the active language. Translating e.what() itself is not an option, because those strings come from deep in the parser and would not map to a stable catalogue. The kind is the thing the user cares about. I also move TDetailKind, DetailKindOf and RowHasError out of the form into the analysis layer, so the analysis code can name the kind without depending on the UI. The form now includes the detail panel header instead of DetailAnalysis.h. The existing DetailKind test follows the move and also gains checks for out-of-range rows and the status values 1 and 2.

The new window test writes a one-row PRO.CSV whose DS 021 payload is broken and calls DetailAnalysis(0). It checks that exactly one box appears, with the German text "Dieses Telegramm ist fehlerhaft (Siehe VDV-300 bzgl. Aufbau eines DS 021).\nDas Telegramm kann nicht analysiert werden.", and that DetailPanel() stays hidden. It then hides the detail, switches to language 2, runs the analysis again and expects the English wording. It restores language 1 before asserting, so a failure cannot leak the language into other tests. The translation scan also has to be able to find these texts, which probably explains the work on following parameters in the scanner.